The data-folder generator keeps its own loop over sub-seeds, with its own attempt limit, deciding for itself which generated dungeon to keep. Any other caller that picks a dungeon for a seed has to repeat that choice. It can then disagree about which dungeon a seed yields or how many tries it gets. The generator should take the same dungeon for a seed that the rest of the generation code would, under one shared attempt limit.

Right now generate_data_folder loops attempt from 0 to a file-local kMostAttempts. On each pass it calls gen::lay_out_dungeon(seed, attempt, palette) and skips any result that is empty or that gen::verify_dungeon flags. Only then does it write the scratch folder and try to commit it. That skip rule and the limit belong with the generator, not in this file. I am moving both into gen: a shared gen::kMostAttempts and a gen::first_kept_dungeon(seed, palette, start) that returns the first dungeon from start onward that lays out and verifies. It also records the sub-seed it used in dungeon->attempt.

The loop here still counts attempts because writing or committing the folder can fail after a dungeon is kept. When that happens I need to go on past that sub-seed. So I set attempt to dungeon->attempt, and the loop's increment then moves on to the next sub-seed. When first_kept_dungeon returns nothing, no later sub-seed can be kept either. I break out, clear the scratch folder, and report the failure with the shared limit in the message. This assumes first_kept_dungeon stops at gen::kMostAttempts. That still needs a look, and so does any other caller of the old pairing. A test should check that the sub-seed chosen for a seed here matches the one first_kept_dungeon picks. It should also check that a write failure moves on to a later sub-seed instead of repeating the same one.